The data grid pads fractional values to two decimals and, in doing so, mangles values that are not plain decimal numbers. Values such as "NaN", "Infinity" or a SQLite text stored in a numeric column get digits appended. These values should show exactly as the engine stores them. Plain decimals should still be padded.

GridText takes a fractional field's DisplayText and, unless a display format is set, pads it. A value with no dot gets ".00" appended. Only a few cases are let through untouched: text containing 'e' or 'E', text equal to lowercase "nan", or text containing lowercase "inf". That blacklist is case-sensitive and incomplete. "NaN", "Infinity" and "-Infinity" slip past it, and so does any non-numeric text SQLite may store in a REAL column. They end up as "NaN.00" and the like.

Instead of widening the blacklist, I'll invert it. Text is padded only if every character is a digit, '.', '-' or '+'. Anything else is returned as is, including exponents, any spelling of NaN or Infinity, and arbitrary text. Empty text already returns earlier. The same guard belongs in PadDecimal, so the CSV output agrees with the grid. A test should check that NaN, ±Infinity, exponent forms and stored non-numeric text come out unchanged, and that "12.5" or "3" still get padded.